When a character's chip kind changes, its overlay layers keep their old images. The main sheet reloads, but overlays whose names did not change are not reloaded, so they no longer match the new sheet. A change of chip kind should reload every overlay together with the sheet, so the layers always match what the character is drawn with.

In RefreshOverlays, the decision to reload every overlay depends on `view.chipKind != c.chipKind`, on `gRuntimeState.refreshEventGraphics`, or on a change in the overlay count. RefreshGraphic runs that function last, after its own reload block. That block fires when chipKind differs, and it probably writes `c.chipKind` into `view.chipKind`. If so, the two values are already equal by the time RefreshOverlays compares them, and a chip kind change alone never sets allChanged. Each overlay then reloads only if its own entry looks changed.

My fix is to capture `view.chipKind` at the top of RefreshGraphic, before anything changes it, and pass it into RefreshOverlays as the kind to compare against. I prefer this to moving the overlay refresh ahead of the sheet reload, because overlays may rely on the cell sizes or sheet state set up during the reload. It also keeps RefreshShadow's ordering as it is. Overlays are still refreshed only when `c.overlayChanged != 0`, and that condition stays. I still need to check whether RefreshOverlays has any other callers that now need the extra argument. A test should give a character overlays, set overlayChanged, change only chipKind, and check that every overlay reloads. It should also confirm that when chipKind is unchanged, overlays with unchanged names are not reloaded.